The launch-link fuzz target carries its own private helper for sending standard output to /dev/null while a link is parsed, because an accepted link prints a summary. Other fuzz targets probably need the same silencing, and copies of this fd juggling would drift apart. Silencing should come from one shared fuzz helper that any target can use for any descriptor, with this target behaving exactly as it does now.

Today FuzzLinkContext wraps the call to context.ParseProtocolUrl(link) in a file-local SilencedStdout object. Its constructor dups STDOUT_FILENO, flushes stdout, opens /dev/null with O_WRONLY | O_CLOEXEC and dup2s it over descriptor 1. Its destructor flushes again and restores the saved descriptor, and the class cannot be copied. It is hardwired to stdout and lives in an anonymous namespace, so no other target can reuse it. That is also the only reason this file includes fcntl.h. My plan is to use a shared NullStream from tests/fuzz/null_stream.h that takes the descriptor as an argument. This target constructs it with STDOUT_FILENO in the same inner scope, so silencing still ends before g_LogWrite.level is restored. The explaining comment moves next to that call, and the fcntl.h include goes. unistd.h stays for STDOUT_FILENO.

I am taking a descriptor rather than keeping a stdout-only type, so a target that needs to silence stderr can reuse the same helper. The shared helper has to keep the current edge-case handling. The stdio buffer must be flushed both before redirecting and before restoring, or output leaks to the wrong place. If the open of /dev/null fails, it must degrade quietly and not touch the descriptor. It must stay non-copyable so a copy cannot close the saved descriptor twice. The new header and its build wiring still need a look. A useful check is that descriptor 1 points back at its original target once the scope ends, including when parsing rejects the link.